The room page treats the seat as if it belonged to the page rather than to whoever is signed in. When the profile changes (another account signs in, or the user signs out), the page keeps showing the user seated. The heartbeat keeps running, and the chosen seat and typed task carry over. A join or leave that is answered after the switch still applies to the new account. Now-playing updates can also go out for the previous account's room. The page should unseat, stop the heartbeat, forget the seat choice, ignore late answers and send nothing while signed out. This keeps one account's presence from leaking into another.

Today RoomDetailViewModel builds a RoomNowPlayingOutbox in makeOutbox() whenever the environment is ready or the room ID changes. Player state is pushed through it while the page is shown and the user is seated. Nothing about the outbox, the join state, the heartbeat loop or the chosen seat is tied to the signed-in profile. The page never hears about a profile change, so it keeps its seat, keeps its heartbeat loop alive and keeps publishing. A join or leave that is still in flight applies its result to whoever is signed in when the answer comes back.

What the page shares is really presence held by the member across room pages, not a per-page outbox. So the outbox goes, and the page asks the rooms service for a shared RoomPresence. The page holds a seat handle (m_seat) only while it is joined. setJoined stands up the old handle and, when joined with a room ID, sits down again. The destructor stands up too, and share() sends through the seat. The now-playing conversion moves into a local helper, nowPlayingOf, in the implementation file. I considered keeping the outbox and rebuilding it on profile change, but several pages can exist at once, and a single presence beside the service makes it possible to clear the line before the session ends. RoomsService therefore owns a RoomPresence, gets an out-of-line destructor and becomes non-copyable.

For the profile itself, I turn on setReloadsOnProfileChange in the constructor and override profileChanged(). The seat, the seat choice, any join or leave in flight and its message all belong to the previous profile, so they get dropped. The task draft is dropped only when a different account signs in. Because of that I keep m_account, set in environmentReady from signedInProfile(), and compare the new profile against it. Signing out and back in as the same account keeps the draft.

There are edge cases to handle. A join answered after the switch must seat nobody and start no heartbeat. A leave answered late must not touch the new state. Signed out, nothing is sent at all. presence() returns null without an environment, so share and the destructor stay safe during teardown. The header comments on join(), leave() and the class need updating to say all this.

Tests should sign in a second account and check requests per user, for example with a helper that filters the room procedures by session. They should pin down these points:
- the page is unseated and reloaded after the switch
- no room procedure goes out under the new account for the old room
- a join resolved late leaves isJoined false
- the now-playing line is cleared before the old session ends